The password boxes on the exchange windows (the editor's, and the read and write windows) accept any character the user types, including characters that need more than one byte. The radio compares the password one byte per character, so such a password can never match. The box should refuse a character like that as it is typed, keep the text it already has, and say in words why. Ordinary letters, digits, blanks and signs should still go in as before.

Right now the editor window and the transfer window each build Text_PassWord as a TextBox with an object name, and the editor's box shows a '*' password character. Neither box filters keys, so a wide character such as a CJK ideograph goes straight into the text. The radio compares one byte per character, so the typed password cannot match what the radio holds. The cleanest place to stop this is at the keystroke. I want a single shared rule next to the password codec, something like PasswordRules::passwordKey, handed to each box through the TextBox key filter. That keeps the editor and transfer windows from each writing their own check. I set the filter before the design text goes in, so setText is not affected. The refusal has to show a message box, because a character that silently fails to appear would leave the user guessing.

For the test I reuse the window list from controlsAreNamedAndLabelled_data and look for a direct child named Text_PassWord. A window without one is skipped. In a box that exists, I send a key event carrying "中" and check three things: the text is unchanged, exactly one message box was recorded, and its text is "The password takes single-byte characters only (letters, digits, blank and signs) .". Then I check that typing "a" still appends, so the filter is not refusing everything.